Small redraws, such as the arrows' swing twenty times a second, resend every piece's pixels to the X server each frame, even when the screen painter has only restored a piece it already kept. A piece the painter keeps should be kept server-side too, so that showing it again costs only its number.

MainWindow::Show with pieces adds up their pixel area. When the total is at most kSmallFrame and small_ exists, it hands the pieces to small_->Put, which sends each piece's pixels inside the request. Otherwise it falls back to window_->Show. The screen painter now reports, for each piece of its last update and in the same order, the number of the kept piece it shows (ShownPieces). SmallPieces::Put accepts those numbers, so it can store a copy on the server and reuse it. MainWindow has to accept the same per-piece span and pass it through to Put unchanged.

I give the parameter an empty default in the header, so existing callers keep compiling. An empty span then has to mean that nothing is kept, and Put already defaults it the same way. The large-frame path ignores `kept`, because window_->Show has no use for it. The caller still needs a look to make sure it passes ShownPieces() alongside the pieces from the same Update.

A test should check that the pieces and `kept` arrive at Put in matching order. It should also check that the large-frame path ignores `kept`.